When the keyboard tests fail to reach the subscriber selection page, for example because pressing Return on the first page shows nothing or the page never becomes the active window, the test run does not report a clean failure. The helper that drives the first page by keys records the failed check and then keeps going, and the test goes on to use a page that may not exist, which can crash the whole test binary. Each affected test should stop at that point with an ordinary failure, and the remaining tests should still run.

The keyboard test class has a private helper, selectionPageByKeys, that presses Return on the first page, asks m_first->chooseSubscribersPage() for the selection page, activates it and waits for it to become the active window. It returns a reference to frmChooseSubscribers. The checks sit inside an immediately invoked lambda, because QVERIFY expands to a bare return and cannot be used in a function that returns a reference. The lambda trick compiles, but it only leaves the lambda. When page is null, or not visible, or never becomes active, the failure is recorded and execution falls through to return *page.

That is the real fault. If page is null, dereferencing it is undefined behaviour, and the callers immediately touch the page: namedChild lookups, grid(), focus comparisons. In practice that is a segfault that takes down the test executable and hides every test after it. If page exists but never activates, the test continues with a page that is not in the state the test assumes, and it produces confusing follow-on failures instead of one clear message at the spot where things went wrong.

QTest's verify macros only abort the function they are written in, so the abort has to happen in the test function itself. The straightforward way is for the helper to report failure through its return value and let each caller verify it. I change the helper to return frmChooseSubscribers*. It returns null when page is null or not visible. Otherwise it activates the page and returns it only if QTest::qWaitForWindowActive(page) succeeds, and null if not. I also considered other routes. I could keep the reference and check QTest::currentTestFailed() after each call. I could move the checks into a void helper with an out parameter. Or I could throw. The first two are easy to forget at a call site. Throwing does not fit with how QTest reports failures. A pointer that the caller must QVERIFY is explicit and reads naturally.

There are five callers: mnemonicsLeaveTheTextAndNeverCollide, wholeDeletionByKeysAlone, returnPressesThePagesDefaultAndEscapeKeepsThePage, gridKeys and focusIsNeverLost. Each one gets the same three steps: take the pointer, QVERIFY it, then bind a frmChooseSubscribers& named selection. Keeping the reference means the rest of each test body stays as it is. I also update the declaration in the class and give it a short comment saying it presses Return on the first page, and null when no selection page shows, so future callers know they must check.

One edge case is the failure message. With a single QVERIFY(shown), the three failure causes (no page, page hidden, page not activated) now produce the same message. That loses a little detail compared with the separate checks before. But it is a clear failure at the right place, instead of a crash or a misleading later failure. If that detail turns out to matter, QVERIFY2 with a message could be added later. The order of activateWindow before the wait stays the same. Whatever else happens after a failed verify, such as fixture cleanup in the class's cleanup hook, still needs a look to be sure a half-open page is torn down.

No new test is needed, since this is test infrastructure. What matters is that a missing or inactive selection page makes the affected test fail where the helper is called, without dereferencing null, and that the following tests in the class still run. With the page behaving normally, all five tests should pass exactly as before.